Encoding a level into the Emerald Mine map format is slower than it should be: every cell is looked up and translated one at a time, in an order that fights how the level grid stores its cells. Whole-map encoding should run faster and give byte-for-byte the same output as today.

Today encodeEmMap walks rows, with y outer and x inner, and calls map.cell and EmExportCode for every cell. The grid keeps its cells column by column, so each access jumps across memory. Each cell also pays for a function call and a bounds check inside EmExportCode. I want the encoder to take the grid for the layer and slot once, walk it column by column through a pointer to each column, and index the export table directly. That means the header has to expose the table as a read-only accessor. It also needs a std::array alias, which pulls in <array>. kEmExportTable probably has to be declared with that exact type so the reference binds without a copy. A bulk-translate helper is the other way to do this, but it would still have to know the grid's layout, so exposing the table is simpler.

The encoder has to repeat the 0..255 range check itself. For objects outside that range it writes kEmFallbackCode, and I still need to check that this matches what EmExportCode returns for out-of-range objects. makeLevelFit's wall fill gets the same loop swap, with the same bounds. A test should compare the encoded output against per-cell EmExportCode for every object value, including negative and above-255 values and the player objects.